The service-window tests reach straight into the shared fixture's fake-backend state: they read connection counters and flip a "service up" flag as raw members. That ties every test to how the fixture stores its fake and blocks reworking it. Tests should read counts and simulate a stopped service through the fixture's own helpers, while checking exactly what they check today.

In the update-downloader tests, `newVersion_replacesExistingFileWithExactBytes` and `ftpServerDown_saysSoAndEndsBeforeService` assert on a `connects` member (1 and 0). `wrongAccountOrServiceDown_endTheProgram` sets `serviceUp = false` before reloading `WindowId::UpdateDownloader`. Those members are probably being replaced: the base fixture's fake service likely moves into state set up in `SetUp`, so the counters and the up/down switch need accessors. I'll use `connects()` for the counter and `serviceDown()` for the outage, and keep each expected value and each following assertion on messages and end codes unchanged. I'm not keeping the raw members alongside the accessors, because then the same state would have two ways to drift apart.

The same rename has to reach every subclass of the fixture. The notice-window tests also read `reads` and `connects` and set `serviceUp`. Their fixture does its setup in a constructor and must move to `SetUp`, calling the base `SetUp` first and returning on a fatal failure. Otherwise its rows get written before the fake exists. It also needs its own `removeRows("账号=222")`. The update-downloader fixture still needs a look for the same constructor-ordering issue. The tests should keep pinning one connect on success, zero when FTP is down, and the service-stopped message once the service is down.